The button painter tests, and many sibling test classes, set the process-wide system colour source and text engine in initTestCase and never restore them. Global GDI state therefore leaks past each test class. Each test object should own this setup for its own lifetime, so the classes stay independent. The block text engine double is test support and should be included from the test support area, not from platform code.

At present, tst_buttonpainter's initTestCase calls Gdi::setSystemColorSource with ClassicTable and Gdi::setTextEngine with a fresh BlockTextEngine. Nothing puts the previous values back. Whatever runs later in the same process inherits the classic table and the fake text engine. The same pattern appears across the button, style, tab strip and kestrel tests. I want RAII guards, Gdi::ScopedSystemColors and Gdi::ScopedTextEngine, held as const members of the test class. They install the setting when the test object is built and restore the previous one when it is destroyed. A cleanupTestCase that undoes the setting by hand would be easy to forget and would spread the restore logic around. A member guard keeps setup and teardown in one declaration.

The BlockTextEngine include moves to support/blocktextengine.h. It is a test double and does not belong under platform/gdi. Other tests that use it, such as the credit window and tab strip input tests, need the same include change. The per-test cleanup that resets the button theme stays as it is. A test should confirm that after the guard goes away, the colour source and text engine are back to their earlier values.